In transit searches, the deferred, cheapest-first hop handling covers only corners. Wire points are always checked eagerly at every expansion, which wastes clearance checks on wires with many points. Wire points should be able to wait like corners do. Routes must stay the same as eager search would give: consecutive wire hops keep their wire cost multiplier, and wire estimates keep their weighting. The planner log must still report every wire-point check.

Today `search` defers a node only when it is a sole node with `k >= wireCount_` and below `goalIndex`, so every wire point sits in `eager_`. `HopCandidates` receives `fixedPoints_`, a plain copy of the points, and prices each hop as `g + distance`. That pricing is not correct for hops between consecutive wire points. A hop between consecutive wire points is multiplied by `kWireMultiplier`, and the robot may always drive it without a clearance check. A wire point's estimate is also scaled by `kWireEstimateWeight`. To defer wire points, the candidate list needs to know each node's `onWire` and `wireIndex`, and so does the expanded node. So I'll pass `fixed_` itself as `WireNode`s, and `addExpansion` will take the whole `SearchNode`. I'll drop `fixedPoints_` rather than keep a second parallel array of flags. `WireNode` and `consecutiveWire` move into a shared header, which is probably the new `wire_node.h`, so that `HopCandidates` can use them.

There are edge cases. `topIsClear` must count consecutive wire neighbours as clear. The tie-breaking `firstClear` in `takeDeferred` needs the same shortcut. When the planner log is enabled, wire points stay eager so that every check is still logged. The comments that say "corners" should now say "nodes" or "waiting nodes". Tests should pin down that routes and costs match the eager search for wires with consecutive-neighbour hops, both with and without logging. They should also check that hops to wire points use the multiplied cost and the weighted estimate.